A backup written to a disk that fills up must fail with the disk's reason and must never leave a half-written file under the real name. Today each place that writes a file atomically sets this up and checks for failure in its own way.

Right now writeKind builds a QSaveFile, or takes one from BackupOptions::openFile. It turns off the direct-write fallback so a half-written file cannot take the name. It runs SaveToTxT and then treats a failed flush() as the error. Other writers work differently. PdfCanvas checks error() against NoError, and SaveToTxT and the report viewer's saveCopy use a bare QSaveFile. I am not sure that flush() sees a failure that writeData already reported. In the FullDisk test helper, writeData sets the error string and returns -1, and that is the case I care about. I would rather not fix each call site by hand.

My plan is one atomic file device. It probably always refuses the direct-write fallback and keeps the first write failure, which failed() then reports. writeKind asks failed() instead of flush(). PdfCanvas::commit asks failed() instead of error(). The openFile and backupFileOpener factories in BackupOptions and the settings window now return that device. FullDisk derives from it and reports through setWriteError. The QSaveFile includes and forward declarations go. The backup and UI tests change their factory types to match. A test should fill the disk partway through a table. It should then expect the returned text to be "No space left on device" and should check that any earlier file at the path is unchanged.